A list view raises many per-row events while it handles a single window message, for example each row a Shift+End range or a click changes. A handler cannot tell which events belong to the same message. Handlers need that so they can do once per message the work that need not be done for every row.

Today WndProc does all its work directly. Nothing records which message is in progress, so a per-row event handler cannot group the events one message raises. I want every event inside one message to see the same nonzero number, the next message another, and 0 when no message is being handled. The message the window sends while handling, including notices reflected back as CN_NOTIFY, re-enters WndProc. So I number only the outermost entry. When handling_ is already set, the call just forwards. I move the body into a private HandleMessage and let WndProc wrap it, which keeps the nesting check in one place.

The counter skips 0 on wraparound because 0 means idle. A handler may destroy the list, so the scope guard clears handling_ only if the AliveToken flag is still true. Tests should check three things. One number covers all rows of a Shift+End. Consecutive messages get different numbers. The value reads 0 outside any message.